When a user revokes the app's Google Drive access, or Google lets the grant lapse, every later sign-in fails the same way. The token renewal is refused, the user sees a generic "Google refused the sign-in request (…)" message, and the dead grant stays stored, so the next attempt fails again. The app should recognise that the grant itself has ended rather than hit an ordinary failure. It should then forget the stored grant and tell the user plainly to connect again. The point is that a revoked account can be reconnected without ending up stuck.

Today `TokenEndpoint::post` sends the form and hands back an `Outcome<QJsonObject>`. On a non-200 status it calls `errorCode(body)` and folds Google's code into a human sentence through `platformError`. That sentence is the only trace of the code. `refresh`, `exchangeCode` and `revoke` all pass that `Outcome` error straight through. Any caller of `refresh` therefore sees the same kind of failure for a network outage, an unreadable body and a grant Google has ended. It cannot choose to forget the stored credentials for only the last of those.

I could have callers search the message text for the code, but that ties behaviour to wording meant for people. I could widen the project-wide error type inside `Outcome`, but that touches every feature for one endpoint's need. Instead I give the token endpoint its own failure type, `TokenEndpointFailure`. It holds the usual error in a member named `error` plus the raw code Google sent. Both `post` and `refresh` return `std::expected<…, TokenEndpointFailure>`. The sentence users read stays exactly as it is now; the code just travels beside it. On a non-200 answer I compute `errorCode(body)` once and use it for both the message and the code.

Only `refresh` needs to expose the richer failure, because renewal is where an ended grant shows up. `exchangeCode` and `revoke` keep their `Outcome` signatures and unwrap with `answer.error().error`, so their callers don't change. Inside `refresh`, `parseTokenAnswer` still returns an `Outcome`. I wrap its error in a failure with no code and move the credentials out on success.

Several failures carry no code, and these must not be mistaken for an ended grant:
- a missing refresh token, which keeps its existing message;
- a reply with no HTTP status, where the service could not be reached;
- a 200 whose body is not a JSON object, which is wrapped from `unreadable()`;
- a token answer that fails to parse.

An empty 200 body still yields an empty object for the revocation endpoint. A non-200 reply whose body holds no recognisable code gets whatever `errorCode` returns. I should check that this can't accidentally match the ended-grant test.

Elsewhere, the header must declare the new failure type with a `grantEnded()` predicate. It probably checks for Google's `invalid_grant` code, but I need to confirm that against what Google sends for revoked and expired grants. The new `post` and `refresh` signatures need declaring too. `AuthenticatedHttpClient::authorizationHeader` has to unwrap `.error` after renewing. The Drive auth console's sign-in can then test `grantEnded()` after a failed refresh and, on that branch, drop the stored credentials and report that access has ended. I also need to check for any other caller of `refresh` or `post`.

Tests should pin down the following:
- A 400 refresh reply carrying the ended-grant code yields a failure whose code matches and whose `grantEnded()` is true.
- A different error code keeps the same user-visible message but is not treated as an ended grant.
- Unreachable service, unreadable JSON and a missing refresh token all give failures with an empty code.
- `exchangeCode` and `revoke` report the same messages as before.
- An empty 200 body from revocation still counts as success.